Today a level pack's maker has to draw a picture for every level's title card, and the pack cannot say anything of its own on the title or the end screen. A finished pack ends on the game's own closing words, which speak of lands and kiwis the pack may not have. Makers should be able to give a level's card as words, a title and an optional line under it, drawn in the game's font. They should also be able to add a line under the pack's name on the title and up to three lines for the end screen. A card picture the maker gives should still win over the words.

Right now a LevelFile holds only picture indexes for the card and the sky, and PackIndex holds the name, the author and the level list. Nothing can carry words, so the card must be a picture and the end screen has nothing from the pack to show. I'll add fixed-size buffers sized to what fits the card's and end screen's panels at the smallest size. CARD_TITLE_ROOM is 31 and WORDS_LINE_ROOM is 51, both counting the terminating end. Alongside them go PACK_MAX_END_LINES of 3 and a count of end lines. Fixed arrays match how the rest of these structs keep text, so the parsed data stays plain and copyable.

A card made of words still needs a background. Rather than invent a sentinel index, I'll name the plain card picture as CARD_FOR_WORDS, "data/art/card.png". The parser can then point card at that picture when only a title is given. The code building the level's description draws the words only when the card really is that picture, which is how a given picture wins. The parser needs the card-title and card-line keys, which take the rest of the line. Trailing spaces are dropped and tabs become spaces. Either card or card-title must be present, and a card-line without a title is an error. The pack index parser needs title-line and end-line, with at most three end lines.

Tests should pin down the lengths at the limits: a title of 31 characters fails, as does a title that is empty after trimming. They should also cover a key given twice, a fourth end-line, and an over-long end line. Finally they should cover that a picture plus words shows the picture with no words, and that a pack with no end lines falls back to a thank-you text rather than the game's own.